Setting a list view column's width always invalidates the whole control, even when the width doesn't change. Code that sets a column to the width it already has, auto-sizing included, forces a full repaint for nothing. Only an actual width change should trigger a repaint.

SetColumnWidth resolves LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER through AutoWidth. It then stores std::max(0, width) into the column and always calls InvalidateRect over the whole window with erase set. So repeated sizing calls that settle on the same width still queue a full repaint every time. My fix is to take a reference to the stored width, remember its old value, write the clamped new one, and invalidate only when the value actually differs. I compare after clamping, so a negative request on a column already at 0 also counts as no change.

I leave MirrorColumn and the true return as they are. Whatever that mirroring feeds, probably a header, still needs a look to see whether it invalidates on its own. A test should set a width twice and check that the second call leaves no dirty area, and that a real change, or an auto-size that resolves to a new width, still repaints.